Fasteners in the plotted drawings of a splice are hard to find. They are drawn at their real size, so at the usual block scales a nail head or a dowel shrinks to a speck on screen or on a print. They also come out in the same black as the timbers and plates around them. A dowel appears only as a thin cross, and the staple strokes are hairlines. Fasteners should stand out in a red of their own and never be drawn smaller than the eye can see, without growing into their neighbours and without ever shrinking below their real size.

Today `Oli_Draw_Vbm_Symbol` takes every size straight from the splice input. A staple's back is `d_k / 10` cm long. A dowel is a cross of half-length r and nothing more, so the existing connector test expects no " 18 " fill record for it. Alternate staples switch to a line width of 0.012 and back to 0.02. Nothing sets a colour, so whatever the caller last set is used. At 1:15 a 9 mm head is 0.9 cm in the model and 0.06 cm on paper. That is a dot of a pixel or two at 100 % on screen, and the thin staples barely show at all.

The cause is that the symbol size ignores the block scale. I want one rule for every symbol part: draw it at least a fixed paper size across, so at least `least / s` model cm. I also want the grown symbol to take no more than a share of the distance to its nearest neighbour, and it must never be smaller than the real part. Growing to the fixed paper size alone would make dense nail patterns overlap into a red smear. Capping at the room alone could undercut the real size when fasteners sit closer than they are wide. So the last clamp goes back to `size`. I'll put this into a small pure function, `Plot_Visible_Size(size, s, least, room)`, with room 0 meaning "no neighbour" and s ≤ 0 leaving the size alone. The constants go into plot_internal.h: 0.16 paper cm for a symbol, 0.05 for a shank, and a room share of 0.8. A pure function can be tested with a table and needs no drawing.

The room needs the least distance between fasteners in the view. I'll add `Plot_Least_Distance`, which sorts the indices by x and sweeps them, breaking off the inner loop once the x gap reaches the best distance found so far. For fewer than two points it returns 0, which reads as "no neighbour" and lines up with the room convention. Inside the symbol code a file-static `Symbol_Room` holds this value. It stays 0 outside a view, so single symbols, like the ones the tests draw, grow only to the least size.

For colour I'll add `Plot_Fastener_Colours`, which sets fill 55 and the RGB slots 51 to (170, 0, 0) and 50 to (110, 0, 0). The caller sets these once before drawing the view's symbols, rather than each symbol setting them again. Dowels and bolts become a filled disc with the cross on top. Nails and screws show their head, filled when driven from this side and a ring when driven from the other. Staples get the wider widths PLOT_STAPLE_LINE of 0.04 and PLOT_STAPLE_LINE_THIN of 0.025. The width is reset to the view's 0.02 after every staple, not only after the thin one.

The tests need to pin several things down. The visible-size table covers five cases: a 9 mm head at 1:15 grows to 2.4 cm; the same head with 2 cm of room is capped at 1.6; with 1 cm of room it stays at its real 0.9; a 16 mm dowel at 1:20 grows to 3.2; and at 1:1 the head is unchanged. The least distance of four points comes out as 0.5, and one point gives 0. A nail with `d_k` 9 at 1:15 gives exactly one disc record whose first point lies 0.08 paper cm right of the centre. The output carries " 20  55" for the fill and the two RGB lines.

Some existing expectations change as well. The dowel in the connector test now yields one " 18 " record. The staple test now looks for " 6 0.025000" and " 6 0.040000" twice each, and expects no thin stroke when the staples are driven from both sides. The test file must include results/plot_internal.h to reach the new helpers.